The CSS colour reader accepts hex, named colours, rgb(), hsl(), hwb(), lab(), lch(), oklab() and oklch(). It refuses color(), so "color(srgb 1 0 0)" and any Display P3 colour fail. P3 is now common in design tools and on wide-gamut screens. I want color() in the srgb and display-p3 spaces read like the other forms, with colours outside sRGB mapped in the same way oklch() maps them. I also want "srgb" and "display-p3" as output notations that can write a picked colour as it was before mapping, so the value keeps its precision.

The colour-space code in this file holds sRGB↔XYZ matrices and the OKLab ones, and offers DeltaEOk and MapToSrgbGamut. It has nothing for Display P3. SrgbToXyz and XyzToSrgb apply SrgbToLinear and LinearToSrgb channel by channel, written out inline each time. Display P3 uses the same transfer curve and the same D65 white, so to convert between the two spaces I linearise, go through XYZ with P3's own matrices, and re-encode. To avoid a third and fourth inline copy, I pull the per-channel loops out into two small helpers, Linearized and Encoded, and let the sRGB functions use them as well.

For the P3 matrices I use the rational forms CSS Color 4 publishes, because those are exact inverses of each other. That matters because a parsed display-p3 value may be written back out as display-p3, and drift would show in the last digit. Deriving the matrices from the primaries at startup, or using Inverse() the way kOklabToLms does, would also work. The published fractions match what other tools print, though, and the test expectations depend on values like the fact that sRGB red is display-p3 0.9175 0.2003 0.1386.

Neither SrgbToDisplayP3 nor DisplayP3ToSrgb clamps. A P3 colour outside sRGB has to come out with channels below 0 or above 1, so MapToSrgbGamut can map it instead of the result being clipped early. The header promises that negative channels keep their sign through the curve. I still need to confirm that SrgbToLinear and LinearToSrgb really behave that way for negative inputs, since the round-trip depends on it. Extreme inputs such as 1e300 pass through the matrices unclamped. Whether those land on white or black is a question for the mapping step, which the lightness clamp in MapToSrgbGamut probably handles.

Beyond this file, the CSS parser has to accept color() with exactly the spaces srgb and display-p3. It needs to allow percentages, none and alpha, and give refusal messages that name color() itself. AllNotations and PrintColor need to take the optional unmapped triple so the "srgb" and "display-p3" notations can write it. The tests should pin down several things: P3 and sRGB mid-gray agree; the sRGB red value reads back as 255, 0, 0; pure P3 red and green map to the expected clipped results; huge channels give white or black; and printing a pick's unmapped colour as display-p3 yields the expected channels.